The input file kinds and data types go by several names. The reader layer has its own C++ aliases for the public HALVIK_KIND_* and HALVIK_TYPE_* values, and the load-completion code has yet another set (kIFileChosen, kTextData, kOneIQFile and so on). Anyone reading or testing the code has to check that these all match. One vocabulary is wanted, the public constants callers already pass, so that the meaning of a kind or type is settled in a single place.

Right now InputSet::open compares fileKind and dataType against kKindIQFile, kKindIFile, kKindQFile, kTypeText, kTypeInt16Pairs and kTypeFloatPairs. These are inline constexpr copies, declared in the reader header, of the HALVIK_* macros. The load-completion code writes InputFileKind and InputDataType through a separate set of names. The values probably agree, but each alias is one more place where they could drift apart. A reader also has to follow the chain to see that, for example, kBinaryShortData is the int16-pair type that open() tests for.

I'll use the HALVIK_* names directly throughout and remove the alias block from the reader header. The other choice would be to keep the aliases and fold the load-completion names into them. That still leaves two spellings for every value, and callers already speak in the public constants, so one spelling is simpler. Nothing in the logic changes. The IQ-file branch still rejects any type other than the three, single-file kinds are still tested bitwise, and I|Q still opens both sources. Removing the aliases breaks every user of them, so I need to update the fuzzer's layout switch, the InputSet tests and the completeLoad code and its tests. I should also grep for any other uses, and probably for the old load-side names too.

The existing tests already cover each layout and the open/reject table. If they build and pass with the new names, the behavior is unchanged. While I'm in the test file, I'll give OpenRow a PrintTo that prints the row's name. That way parameterized failures show a readable label instead of a dump of the row's bytes.